The end, song and alliteration rhyme searches each repeat the same closing steps: applying the limit words from the search terms, clearing forms, dropping empty entries and building the result. This copied code can drift apart. Callers want one shared finish that every search uses the same way.

Right now LiedreimSuchen finishes inline, and probably so do the end-rhyme and alliteration searches. It calls Begrenzung on its hit list with Grenzworte(kontext.Suchbegriffe), einstellungen.begrenzung, its own Grenztest (Endet for the song rhyme) and lexikon.PlusTreffer. Then it calls LeereEintraegeEntfernen, fills ergebnis.treffer from Texte, and sets ausgang to KeinEintrag when the list is empty and to Treffer otherwise. The comment on the new helper also mentions clearing the forms. I still need to check where that step sits in each caller today. The only thing that differs from one search to another is the hit list and the test, so I'll declare TrefferAbschliessen(kontext, treffer, einstellungen, test) in this header. That means this header has to include begrenzung.h to get Grenztest, and the song-rhyme file can drop its own include.

The helper returns a fresh SuchErgebnis, and LiedreimSuchen assigns it to ergebnis. I need to make sure no field that was set earlier in ergebnis gets overwritten. kontext.SuchlistenLeeren() still runs afterwards in the caller. A test should pin down that the results and the empty-list KeinEintrag outcome are the same as before for each search. The benchmark can report pairs via the progress callback.